The row-decoder fuzz target exercises BMP, PNM, TGA, SGI and PSD, but not Radiance HDR, which is about to be read row by row too. HDR's header, scanline-start pass and out-of-order or partial row reads need the same fuzzing, because crafted files are untrusted input.

Today the fuzz entry point wraps the input in a QByteArray. It loops over the row formats Bmp, Pnm, Tga, Sgi and Psd, opens a RowDecoder for each and skips any format that does not accept the header. Radiance files are moving off stb_image onto a row reader, RowDecoder::Format::Hdr. That reader makes one pass on first use to find the scanline starts and the white point. It runs over the new-style run-length encoding and hands out tone-mapped rows. None of this is fuzzed yet. Adding Format::Hdr to the list is enough, because the existing loop already drives each decoder through reads that are out of order and partial.

One difference matters. A Radiance file that stops early fails instead of giving zero rows. The harness has to treat a failed read as a normal result, and I still need to check how the loop body handles that. I also update the header comment so it names the Radiance scanline pass.